The block tree is about to be bounded by what the file itself holds: nodes plus the elements their definitions place may not exceed a multiple of the file's own records plus an allowance. The extents test with 4,001 placements of a 1,000-line definition has too few records of its own for that bound. The tree would be cut short before the last placement, the one moved to y = -50, and the test would stop checking it. The test needs to keep covering that case.

The test ManyPlacementsOfLargeDefinitionsStaySound builds one definition of 1,000 lines and places it 4,001 times. It moves the last placement's base point to y = -50, then calls MakeBlockTree and GetMinMaxZahyo, so that the last placements count by their definition's corners. Under the new budget, each node costs one plus its definition's elements, which makes 4001 × 1001 in all. The budget is 8 × own + 250,000, where own is the main list plus the definition's 1,000 records. With only the placements in the main list, that falls far short. The budget would run out and drop the very placement the test depends on.

Cutting the number of placements is not an option, because the test exists to pass the budget of points visited one by one. Instead I pad the main list with filler lines from (0,0) to (1,0.5). I add them until BlockTreeBudget(EntNo.size() + 1000) reaches the placed total. Asking BlockTreeBudget directly, rather than hard-coding a count, keeps the test right if kBlockAmplification or the allowance changes. The filler lies within the extents the placements already span, so the expected bounds should stay the same; I still need to confirm that against the assertions. The test also needs <cstdint> for std::int64_t.